The lapse reader sets a chart's depth unit only when the index curve's unit matches the strict LAS rule (M, F, FT). It leaves it empty for spellings like "m" or "FEET" that the import and table export already recognise as metres or feet. Both should read depth units the same way.

Today the helper that reads "(m)", "(Meters)" or "(feet)" as "m" or "ft" sits in an anonymous namespace in the workspace code. There `saveTable` uses it when `depthUnitHasRule` rejects the unit tag. The lapse reader's `fromImport` only calls `import::lasDepthUnit` and falls back to an empty string. So a DEPT curve with unit "m" or "FEET" gets a depth unit on export but none in the lapse file. I'll move the helper unchanged into the import recognition code, next to `lasDepthUnit`, and declare it in its header. The workspace then calls `import::depthUnitNamedBy`. Keeping one copy beats duplicating the spelling list in the lapse reader.

The helper needs `<cctype>` for `tolower`. In `fromImport` the fallback becomes `depthUnitNamedBy(index.unit)`, and only DEPTH and DEPT get a unit, so TIME stays empty. Tests should cover "m" giving "m" and "FEET" giving "ft", while "KM" and TIME.MS still give an empty unit.